Every ODBC call that touches shared state or the server serialises on one driver-wide lock. That means threads working on separate connections block one another. Calls on different connections should run in parallel, and calls on the same connection, including its statements and descriptors, should still be serialised.

Today every exported entry point that sets ENTRY_LOCK takes a DriverLock. Some bodies also take their own: get_data, set_cursor_name, set_app_desc, get_info for non-constant strings, and SQLParamData/SQLPutData. A single global mutex therefore guards shared state such as the exchange area and the sequence. I am moving to a lock per connection. The entry picks the lock from the handle kind: the environment keeps the driver lock, and statements and descriptors use their owning connection's lock. A connection being freed takes the driver lock, because its own lock disappears with it. The diagnostics get cleared under that lock, since another thread may be adding records. The scattered DriverLocks inside bodies then become redundant.

In this test fixture, server_exchange is called directly. It must now hold the lock of the connection it talks on instead of DriverLock. In SequenceIsSharedByConnections, the call on `other` takes `other`'s lock. That test should keep proving that the sequence is still shared across connections even though they no longer share one lock. I still need to check that whatever backs that shared sequence is safe without the global lock.